The whole-file importer tests set up their own database in the import test fixture. The fixture builds a temporary data root, points a RecipeDB at its box path, builds the connect string and connects, all in its own SetUp. Other test suites need the same open box, so this setup is duplicated, and the importer tests stand apart from the shared way of opening a test box. The importer tests should use the common open-box setup the rest of the tests use. What they check should stay the same.

Right now ImportFixture derives straight from the test base class. It owns a TempDataRoot named root and a RecipeDB named db. In SetUp it checks that root is Ok, sets db.CookbookPath to root.boxPath, calls BuildConnectString, and asserts that Connect succeeds. Its helpers pass db to each importer row's import function and load recipes and ingredient lines through db. The tests also query db directly for row counts and category text.

The shared BoxFixture already does this job, so I make ImportFixture derive from it. I drop the local SetUp, root and db, and the direct gtest and RecipeDB/TestDatabases includes. What I keep here is only import-specific: Write, ImportAs, Load, the progress message text, the RecordingProgress, and the standard ImporterTable. Write still calls root.PathOf, so I assume BoxFixture exposes a root with PathOf. Its box has to offer the database calls the helpers and tests use: LoadRecipe, LoadIngredientLines, QueryNumber and QueryText. It must also be acceptable as the database argument to a row's import. I still need to check that against BoxFixture. I also need to check that it brings in gtest for the EXPECT macros.

The derived tests refer to db, so each one changes to box. That covers the MX2 and web-recipe import tests and any other importer test files. I rename the member instead of keeping an alias named db, so that every fixture uses one name for the open box. No test logic changes. The existing tests (stored counts, fields in their columns, damaged files with zero recipes stored) are enough to show that the shared setup still yields a working, empty box for each test.